sited publishes zone events and pictures to the broker, but it keeps no record of them. Afterwards nobody can look back at what happened. Sited should keep a local history of every published picture and every event, exactly as published, so it can be queried later.

Right now ZoneOutput::evaluate returns the event messages as encoded payloads, ready for <prefix>/<site>/events. It keeps no record of the Event values behind them once it returns. The history writer needs those structured events. Re-parsing the bytes would be wasteful and could drift from what was published. So ZoneOutput should hold on to the events of the last evaluate(), in the same order as its messages, and expose them through a const accessor. This matches how changedStates() already reports on the last call. The recorder can take the zones object together with the published messages, and pair them by index.

The stored vector has to be replaced on every evaluate(), including one that raises nothing, so that stale events are never recorded twice. The daemon loop passes the same messages it published to the history. Status gains a dropped-records count. A test should check that the events the API returns equal those the broker carried, none missing and none added, and in order.